The layout of a kept game ("KUBELREC" files saved with top-score entries) is parsed separately in several places: when the game is loaded for watching, when its statistics are worked out, when the score table reads its type and start level, and when a replay is shared. These copies already disagree on what counts as valid. Sharing a replay, for example, checks little more than the file's length. I want every part of the program to take the same file as valid or as damaged, and to tell another version's file apart from a damaged one where the player sees a message.

Right now `GameStatsOfRecording` reads the bytes itself through a private `ReadRecording`. It keeps its own copy of the magic, reads the version at offset 8 and the header fields at 10 to 14, the seed at 16 and the action count at 20. It requires the remainder after `TDemoForm::KeptHeaderSize` to split evenly into `KeptRecordSize` records that match the count. It also rejects an action whose brick is negative or whose command is above `cmdForceKindLast`. `TDemoForm::LoadWatched` repeats the header checks, but it tests the game type against a literal 2 where the statistics code uses `gtClean`. `ReadKeptGameFacts` in the score table looks only at the magic, the version and the type. `SaveReplay` checks nothing but the length before taking byte 10 as the type. The writer in `TDemoForm::KeptGame` builds the bytes by hand as well. The layout is described once, in a comment in the demo form's header, and implemented four or five times.

The fix is to give the layout a single home, a `game/KeptGameFormat.h`. It holds a `TKeptGameHeader` with the game settings and seed, a `TKeptGame` that adds the actions, a `ReadKeptGame` and a `ReadKeptGameHeader` that return a `TKeptGameFault`, and a `WriteKeptGame`. The fault has to separate `OtherVersion` from `NotKeptGame` and `Damaged`, because the watching code shows the player a different message for another version's file. I considered making `ReadRecording` in this file public and calling it from everywhere else, but that does not work. It returns only an optional, which loses that distinction, and the statistics module is the wrong owner for the file layout.

In this file the change itself is small. I delete `TRecordedAction`, `TRecordedGame`, the magic and `ReadRecording`, together with the `<cstring>` and `LittleEndian.h` includes they needed. `TReplayedGame` then takes a `const TKeptGame&`. Its action fields become `BrickLeft` and `BrickTop`, matching `TDemoAction`'s names, so `NextCommand` and `EventDue` compare against those. `GameStatsOfRecording` returns nullopt on any fault other than `None`. This caller has no message to show, so telling the faults apart does not matter here.

The shared reader must keep every check this file made, so the replay never gets something it cannot play. That means the bounds on the type, rotation, speed and level-increase bytes, the exact match between size and count, a non-negative brick, and a command no greater than `cmdForceKindLast`. Whether the watching code applied the action checks before is something I still need to confirm. After this change it gets them too, which is the point. A file shorter than the header must come back as not-a-kept-game rather than be read past its end. The header-only reader also has to accept exactly `KeptGameHeaderSize` bytes with no actions after them.

Other places change with this. `TDemoForm` loses its layout constants and the comment, which now points at the new header. `TSlot` derives from `TKeptGameHeader`, so `KeptGame` can copy the header across in one step. `LoadWatched` goes through a new static `ReadKeptGameOf`, which turns each fault into the matching `EReadError`. `SaveReplay` calls that same function, so only a game that can be watched is shared, and its type then comes from the parsed header. `ReadKeptGameFacts` uses the header reader.

Tests should cover a few things. A round trip through `WriteKeptGame` and `ReadKeptGame` must give back every header field and action. Each fault needs its own case: wrong magic, version 2, a type above `gtClean`, a truncated record, a count that disagrees with the size, a negative brick, and an out-of-range command. Statistics computed from an existing recording must be the same as before the change. Finally, reading the header alone from a file with a valid header must give the type and start level.